A print preview must not count as a print. Today the direct print command undoes that itself: before printing it saves the document's "printed state", and after a preview it forgets the state and puts the saved one back. That way changed cards still count as changed after a preview. This bookkeeping belongs to the document's print code, not to the command. Every caller should get the same behaviour without copying this workaround.

In DruckeDirekt I currently read m_dokument.GedruckterStand() before setting up the QPrinter. Inside the print lambda, after DruckeBlaetter has run, I check whether this was a preview and a state had been saved. If so I call VergissGedrucktenStand and then MerkeGedrucktenStand with the old list. So DruckeBlaetter always marks the printed state as if it were a real print, and the command then reverts it. That is fragile. It works only if a state existed beforehand: when GedruckterStand is empty, nothing is restored. Also, any other caller of DruckeBlaetter would have to repeat the same dance.

I'll give DruckeBlaetter the vorschau flag as a last argument and let it decide whether to record the printed state. Then the save-and-restore disappears from this command entirely. The include moves from Ausgabeablauf.h to Dokumentdruck.h, as it does in the other print callers. I still need to check those callers for the new parameter. A test should pin down the nurGeaenderte case. After a preview, the same set of changed cards is still pending. After a real print, they count as printed. It should also cover the case where nothing had been printed before the preview.